When a run writes its list over one that is already there, nothing can currently read back the earlier list on POSIX systems. That makes it impossible to tell whether the new list matches the old one byte for byte or how it differs. The wanted outcome is to read the list being replaced whole, and to know this platform's line ending so the two can be compared.

Today `InspectListTarget` classifies the output path into a `ListPlace`, but nothing opens the existing file to read it. I am adding a POSIX reader next to it, matching the Windows one. It only tries kinds `kRegularFile` and `kInPlace`. For anything else it returns false: nothing there, refused, or a descriptor of this process. The path may have changed since inspection, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a FIFO or terminal swapped in cannot block or become our controlling tty. I then `fstat` the descriptor and require `S_ISREG` before reading.

I size the buffer from `st_size` but don't trust it. The file can grow meanwhile, so whenever the buffer fills I double it plus 4096 and keep reading until `read` returns 0. I retry on `EINTR`, treat any other negative return as failure, and trim the string to what was actually read. The descriptor is closed on every path.

I also define the line end as "\n" here, since `IsListText` compares against what the writer produces on this platform.

Tests should cover:
- an empty file
- a file that grows between stat and read
- a non-regular target returning false
- an unchanged list comparing equal while a one-byte difference does not